The time zone choice keeps its own copies of the zone: TZ's pointer and a fixed-size buffer holding /etc/TZ's first line. Once the choice is handed to the C library, TZ already holds that zone, so the copies duplicate it. The choice should carry only where the zone came from and how long the /etc/TZ zone is, while the printed zone and source stay the same.

Today choose_time_zone fills time_zone_choice with the source, the tz_variable pointer and, for /etc/TZ, a stripped copy of the line in etc_tz[ETC_TZ_SIZE]. time_zone_text probably returns one of those. But use_system_time_zone then sets TZ from that same line, so the buffer repeats what the environment already holds. I am replacing both fields with etc_tz_length, the length of the zone at the start of /etc/TZ's text. time_zone_text becomes getenv("TZ") for the environment and etc_tz sources, LOCALTIME_PATH for localtime, and "UTC" otherwise. time_zone_source_name keeps its names. Both functions move next to print_time_zone, where getenv needs <cstdlib>, and leave the header. Their other callers still need a look.

The catch is ordering. The text is right only after use_system_time_zone has set TZ. I am rewording the header to say that, and that the C library reads TZ at its first local time conversion, which has to come later. A bare choose_time_zone result no longer yields text, so the table test has to change. It now checks the source enum, and it checks the slice of the input that etc_tz_length marks. That slice must come out empty for every source other than /etc/TZ, and stripped of CR, LF and blanks for the /etc/TZ rows.